The content checker works out each exercise's background picture path on its own, in code that repeats the rule the exercise runner uses: the area's picture folder in the content, or else beside the descriptor. Two copies of one rule can drift apart. The checker and the runner should always look for the same background file.

Right now the checker's CheckOneExercise builds the path inline. It appends ".bmp" to the descriptor's BackgroundName. If PictureFolderForPath finds an area picture folder for the fragment, it resolves against contentRoot. Otherwise it resolves against installRoot with the fragment's directory prefix, taken up to the last backslash. The runner's StartExercise has its own BackgroundPath helper with the same logic, expressed through Program's ContentPath and InstallPath. I want one owner for the rule. ExerciseFiles already knows the install root and the descriptor fragment and resolves sibling files, so a Background(contentRoot, backgroundName) method there fits. The content root is passed in because ExerciseFiles doesn't hold it.

Both callers then use files.Background. This file no longer needs Areas.h or ContentPath.h, and the runner loses its helper and its ContentPath include. One edge case: a fragment with no backslash gives lastIndexOf of -1, so left(0) yields the bare name under installRoot. That should stay the case. A test should pin both branches, the area folder under the content root and the descriptor's directory under the install root.